Recordset's resolution of a list of column names trusts that the caller keeps the list for the program's life and identifies it by its address. A list made afresh at a reused address can then get another list's columns. Names should always resolve against the current query's own columns, whatever list they come from.

Today Recordset offers FindFields(list, count, nameAt). It resolves each name once per set of columns, keeps the answers, and recognises the list only by its address. Its correctness hangs on a contract nothing checks: the list must live for the program's life. If a list is freed and a new one lands at the same place, the kept answers belong to the old list. The header builder in AddHeaderPairs is one caller; it uses it for a type's built-in list, with a kFindIt sentinel falling back to FindField. Any other callers still need a look. I am removing FindFields, its NameAt type and the <span> include, and having callers ask FindField for each name. Caching by content instead would still be more machinery for a small gain.

For the same reason I am dropping Impl's nextFound guess. Find will go to FindPlain first, then to the existing comparison of ASCII names by length.

The test should pin down that names from lists built afresh for each run resolve against each query's own columns. Case is ignored, the AS column wins where two columns share a name, and a name the query lacks gives -1.